When I generate a period with cadences requested, the melodies it writes ignore the melodic rules of school harmony. They can still move by an augmented second or a tritone, and they do not close the way their place in the period demands. With cadences on, generated melodies should keep those rules. With cadences off, generation should behave exactly as it does now.

Today generatePeriod sets the upbeat, rhythm and turns on the scheme and then calls scheme.generateMotive with only the motive and its beacons. So options.cadences shapes the harmony, but the melody writer never learns about it. It also never learns where in the period the motive stands, and that position decides whether the melody should lead on or close. The scheme now carries a school-harmony switch and lets generateMotive take a melody place, defaulted so other callers keep working. Here I only need to switch it on from options.cadences before generating, and pass melodyPlace(period, motive) for each harmonised motive.

I tie the switch to the existing cadences option rather than adding a new flag, because cadences already means school harmony for the user. Unharmonised motives still get nothing. A test should generate with cadences and check that no augmented second or tritone appears and that the period's closes hold. It should also confirm that output without cadences is unchanged.